The data set grid and query inspectors have no single way to export the grid from the tool bar. Today an export is tied to one fixed format, and every export dialog starts back in the default temporary location, so saving several exports to one folder means browsing there every time. What I want is an "Export..." button on both tool bars that opens one save dialog offering CSV, XML and HTML. The format should follow the extension of the chosen name, with .htm treated as HTML. A name with no extension should give CSV. A name in any other format should write nothing and say why in the status line. The next dialog should propose the folder the last export went to.

Today `TZKCVDataGrid::Export(AExt)` is tied to a single format. It proposes `ExportFileName(AExt)`, opens the save dialog with `ExportFilter(AExt)`, and then writes, reports the status, and tells `FOnExported`, all in one body. Nothing records where the user saved. The inspectors' tool bars have no export button at all, so the user has no way to pick CSV, XML or HTML from one place and keep working in the same folder.

I mean to split the writing part of `Export` into a private `WriteExport(AExt, AFile)`. `Export` and a new public `ExportChoosingFormat()` both end in it. I prefer this to adding a mode to `Export`, because the per-format path stays unchanged and the format-guessing logic stays in one place. `ExportChoosingFormat` passes the combined filter, "CSV Files (*.csv)|*.CSV|XML Files (*.xml)|*.XML|HTML Files (*.html)|*.HTML;*.HTM", with "csv" as the default extension. It takes the lowercased suffix of the chosen name and maps "htm" to "html". Anything other than csv, xml or html gets the status "Export failed: <name> does not end in .csv, .xml or .html" and writes nothing. Since nothing is written, the session should gain no step. A name with no suffix should come back from the dialog with .csv added, probably through the default extension, but I still need to check that `TTMSFNCUtils::SaveFile` actually does this.

For the folder I keep a process-wide static in an anonymous namespace, exposed read-only as `LastExportFolder()`. `WriteExport` sets it only after a successful write, so a failed write or a rejected name leaves it alone. Before the first export the dialog falls back to the folder of `ExportFileName("csv")`, the temporary one. The proposed file name keeps the timestamped base name but moves it into that folder. A cancelled dialog only logs, as it does now. On each tool bar, the button checks `FDG` before calling, because the grid may not exist yet. I need to add the button to both `TZKVAMOToolInstTDataSetGrid` and `TZKVAMOToolInstTFDConnQuery`.

The test should click "Export..." on the data set tool with four answers: a.xml, b.HTM, a bare c, and d.txt. Each click should open exactly one dialog with the combined filter. I then check the status text, that the file exists and starts with the right content ("<?xml" for XML, "<" for HTML), and that the last session action is "Export XML", "Export HTML" or "Export CSV". The bare c should land as c.csv. For d.txt I check that no file exists, the step count is unchanged, and the failure message is shown. A final click with an empty answer should show that both the proposed folder and the proposed file name's directory are the exports folder.